Several processor tests write their own block loop instead of using the harness's render. They do this only to run something between blocks, such as automating a parameter before a block or reading the meters after one. Tests should be able to do that through the shared renderer, so that block slicing and MIDI offsetting are done in one place.

Right now harness::render copies the input into an output buffer and walks it in blockSize chunks. For each chunk it makes a view over the output, shifts the MIDI events in that range to block-relative positions, and calls processBlock. Nothing can run between blocks. So the voice-pipeline test, the reverb-tail automation test and the MIDI edge-case timeline each repeat that slicing and MIDI offsetting by hand, just to read getTalkboxLevelDb after each block or to call setRaw before one. The copies drift apart. Some use a fixed blockSize view and some use jmin for the last block.

I'll add optional per-block callbacks to render. One runs before processBlock and gets the block index. One runs after and gets the index and the processed block view. Both default to empty, so existing callers keep compiling. The callbacks run after the block's MIDI is prepared, so a parameter set in the before hook applies to that block. The after hook sees the block in place, including a short final block. With this, the hand-written loops can go. The voice-pipeline test can now record input and output meters as well. Those assertions cover what the separate no-notes pipeline test checked, so that test becomes redundant. Tests should confirm that the reworked automation render still matches the plain render sample for sample.